The blur's row work (adding pixel columns into the running sums and averaging the window of each output pixel) has only a scalar form and an AVX2 form. Processors with AVX-512 foundation and byte/word instructions could do it sixteen pixels at a time, and today they get nothing from that. I want forms for such processors that give exactly the same pixels as the scalar form, with the AVX2 forms kept for processors without. The tests must compare them against the scalar form on every row length, offset, keying rule and mask, and skip on processors that lack AVX-512.

The tests now set the scalar forms of AddColumns32 and BlurWindowAverages32 against the AVX2 forms. The rows they use come from ColumnRow. It fills a row with random pixels, then leaves out whole blocks of eight on multiples of eight, plus blocks of eight with pixels kept at random. The AVX2 code passes over a block of eight when both rows have it left out, so those runs drive that path. The AVX-512 forms work in blocks of sixteen. In WindowAverageRow16 a block is skipped whole when the kept mask is zero. Runs of eight would almost never make a full sixteen-lane block left out, so the skip would go untested.

So I will give ColumnRow a run length that defaults to eight. The existing callers keep their rows exactly, and the new tests ask for sixteen. The modulo on the random draw has to use the run too, with the cast kept unsigned so the comparison stays the same.

In the existing tests I add an AVX-512 check beside each AVX2 check, guarded by HasAvx512Bw, since the instructions would fault without it. WindowAveragesKeepAndSetAnyBitsAlike has a catch. The wide form picks the written bytes by mask and does not read the destination, so the bytes it keeps are whatever the buffer held before. The scalar call changes `a` in place, so copying `a` afterwards would compare against already-written pixels. I keep the untouched starting row and copy it into both `b` and the new `c`. The small-box test just starts its new row from zeros, like the others.

I also want a test built for these forms that skips with a message when the processor lacks AVX-512. For the column sums it runs lengths from 0 to 69 in steps of 3. That covers empty rows, rows shorter than sixteen, whole blocks and every tail. It starts each row at an offset of n % 5, so loads are unaligned. It uses both the DirectDraw rule (key mask 0xFFFFFFFF, key kKey) and the Direct3D rule (mask 0xFF000000, key 0, with a left-out pixel whose alpha is zero), each keyed and not. It runs eight steps with the added and removed rows sometimes null, and checks both sum arrays after each step, so a slip in one step cannot hide behind a later one.

For the window averages the cases that matter are windows 2, 4, 6 and 8, and both the small and large box paths. The small path divides by a permuted table indexed by the count's low four bits, with count 16 stored at entry 0. So some rows must hold boxes of up to sixteen pixels, where rows times window can reach exactly sixteen. The others go up to 256. The keep and set masks have to reach both the blended path and the other one: masks of whole bytes in alpha only, zeros, a split nibble, and masks spread over colour bytes. dwAdd alternates between zero and a value with alpha and colour bits, since only its colour part is added. Boxes with a count of zero must stay unwritten.

Besides the tests, the header needs declarations of HasAvx512Bw, AddColumns32Avx512 and BlurWindowAverages32Avx512. Whether the dispatching AddColumns32 and BlurWindowAverages32 choose the new forms at run time still needs a look.